Reading a shortcut (.lnk) gives back only true or false, and the caller must pass in a ShortcutInfo with linkFile already filled. A file that cannot be read and a file that is not a shell link look the same, and the reason is lost. The shortcut reader should report failures the way the rest of the file, picture and settings code now does: a typed error with a kind and a message. It should also take the link's path directly.

Today ParseShortcut takes an in/out ShortcutInfo. It resets the struct but saves linkFile first, then checks the header size and class ID and returns a bool. ReadShortcut converts info.linkFile back to a path, calls ReadWholeFile with kMaxFileBytes and LongFile::kCut, and passes read.bytes to the parser. It relies on an unreadable file giving no bytes and so failing the header check. That means a missing or locked file shows up as "not a link", and the cause that ReadWholeFile knew is dropped. ReadWholeFile now returns Result<FileBytes>, so the old fallback no longer holds anyway.

I'll have ParseShortcut take only bytes and return Result<ShortcutInfo>, with an Error of kind kMalformed and "not a shell link" on a bad header. It builds a fresh ShortcutInfo, so there is nothing to reset or carry over. ReadShortcut takes a std::filesystem::path and passes a read error straight through. That keeps kNotFound, kAccessDenied and the other kinds apart. On success it fills linkFile with Utf8Of(path). I keep linkFile out of the parser because the bytes alone don't know the path. The header declarations and every caller that builds a ShortcutInfo and checks a bool need updating; I'll look for them. Tests should cover three cases. A valid link parses with linkFile set. A truncated or wrong-class-ID buffer gives kMalformed. A missing path gives the read error's kind, not kMalformed.